Every heartbeat reply that has nothing queued builds brand-new "get" requests for the local time, or for the battery level and network info. These requests never differ, so with many devices this is repeated, pointless allocation. Build them once and reuse them, with the replies unchanged.

In buildReply, queued commands go into impl.sentCommands first. If the reply is still empty, the code falls back to a Command::Make<long> Get request. It asks for MobileDeviceVariables::LocalTime when the low four bits of heartbeatRecord().lastReportedCount are non-zero. When those bits are zero, it asks for BatteryLevel and NetworkInfo. Each call makes a fresh object with the same three arguments, and none of them has a completion attached. I plan to turn the three into function-local static consts. They are created on first use, and C++ runs that initialization once even when callers race. After that every reply pushes the same instances. A member of Impl would still rebuild them for every handler.

Sharing them only works if nothing downstream changes a command after it is sent, for example by stamping an id or attaching a completion. I still need to check that. These fallbacks are pushed after the insert into sentCommands, so they stay out of that record, and that does not change. A test should check both branches: LocalTime alone when the count's low bits are non-zero, and BatteryLevel followed by NetworkInfo otherwise, across repeated calls.